The log file tests are heavier than they need to be. A separate table-driven test checks which error code comes back when the path is a directory or sits in a missing folder, but those codes come from the operating system rather than from our code. The one rule that is ours is that opening an already open log file is refused and the file stays open. I want the suite trimmed so that rule stays covered, inside the existing create-and-append test.

Today OpenFailuresAreReported builds a small table of cases. It opens a directory in both CreateTruncate and AppendExisting mode and expects is_a_directory. It opens a path under a missing folder and expects no_such_file_or_directory. After each case it checks IsOpen is false. At the end it opens a fresh LogFile on `path` and checks that a second CreateTruncate open returns an error while the file stays open. The table mostly tests errno mapping from the system's open call, so it adds little to what LogFile itself guarantees. The already-open refusal is real LogFile logic, and it is worth keeping.

I'll move that check into CreateTruncatesWritesCrLfAndAppendAddsAtTheEnd, right after the first successful open and the path check. I'll assert that a second Open on the same path in CreateTruncate mode returns an error and that IsOpen is still true. Placing it before any WriteLine does not pin down that the refused open leaves the file untruncated, since nothing has been written to it yet. The later assertions that read the rows back as they are written could not catch a truncation at that point, since the file is still empty then. Then I'll delete OpenFailuresAreReported entirely. Neighbouring test files are getting the same trimming of table-driven cases, so this keeps the test style consistent.